The Postgres demo tests for slow queries depend on the wall clock, so they break on a loaded or slow machine. One test expects a query to still be running after 1.5 seconds and requires cancelling to finish within 30 seconds of starting. Another requires closing the window to take under 20 seconds. These tests should prove the real behaviour instead: the window keeps repainting while the query runs, Cancel stops the query, and closing the window stops it. None of that should depend on how fast the test host is.

Today the schema defines a slow_rows view that sleeps for 60 seconds in pg_sleep. SlowQueryKeepsTheWindowPaintingAndIsCancelled starts a QElapsedTimer and expects the grid to still be running after a 1500 ms wait. It then checks that the status label was painted at least five times, clicks Cancel, and waits up to 20 seconds for the query to stop. Finally it asserts that the whole sequence took under 30 seconds. ClosingWhileAQueryRunsStopsIt times Window.reset() and requires it to finish in under 20 seconds. All of these are timing assertions. On a busy host the paint count may not reach five within 1.5 seconds. Cancellation or teardown can also overrun a fixed budget even when the code behaves correctly. Across those machines, the time limits test host speed, not the behaviour.

The real property is simpler: the query must not run to completion on its own. If I make the view sleep for 600 seconds, ten minutes, that is longer than any test may run. A grid that finishes without being cancelled, or a window whose destructor only waits, then blows the test's time budget. Together with the generous waits, that lets me drop QElapsedTimer and the include entirely. I considered keeping the timers with larger limits, but that still ties the tests to the wall clock and only moves the flakiness elsewhere.

For the painting test I wait, up to 120000 ms, until either the paint counter reaches five or the grid stops running. The second condition lets the wait end early on failure. I then assert both that the count is at least five and that the grid is still running, so an early finish shows up as its own failure. After the Cancel click I wait up to 120000 ms for the grid to stop. That timeout is far below the 600-second sleep, so stopping within it proves the cancel worked. The existing checks on the "Cancelled" status text and the disabled Cancel button stay. For the close test I first assert that the grid is running before the reset, so the test really covers closing mid-query. After the reset I require that no errors were reported, rather than measuring elapsed time.

One edge case is the size of the 120-second waits. They only need to stay well under the ten-minute sleep while leaving slow machines lots of room. Another is the view comment, which must now explain why ten minutes is deliberate.

The same idea applies elsewhere in the suite: fixed short waits are being replaced with shared, longer timeouts. Focus checks become eventual assertions, and window-exposed and window-active waits get a longer timeout. This file does not need those helpers, but it fits the same goal of tests that do not depend on speed.